Today the update socket is a static lookup on the socket class, webSocketForPinloom(). It finds or builds the socket as a child of the service context and always passes no clock. That leaves two problems. The service context cannot hand out its own socket, and a test or app cannot inject a clock into the shared socket the way it wants to for the sync manager.

The service context should own and offer its board update socket. A client without live updates should simply get none. The socket should be able to use a caller-chosen clock. The misspelled unsubscribe request-id accessor should also be corrected to lastUnsubscribeRequestId.

Right now webSocketForPinloom looks for a direct PNPWebSocket child of the pinloom. If there is none, it creates one with a null clock, sets m_takesRequestHolds, and registers it through setSocketBlocking. Callers have to know about the socket class to get the context's socket. The context itself has no handle on it. The null clock is hard-wired, so the shared socket can never run on a test clock.

The sync manager already solves the same dependency problem. The offline queue registers a factory with PNPinloom through setSyncManagerFactory, and syncManager() builds the manager on first use. I want the socket to follow that pattern. It gets a static registerWithServiceContext that takes an optional PNPClock and installs a factory on the service context. The factory builds the socket as the pinloom's child, marks it as taking request holds, and registers it for socket blocking, exactly as the old lookup did. PNPinloom then gains webSocket(), which calls the factory once and caches the pointer in m_webSocket. If no factory is registered it returns nullptr, which is the client-without-live-updates case. I prefer this to keeping a findChild lookup that merely takes a clock. With a lookup, the context still can't offer the socket, and the socket's clock would depend on whichever caller asked first. For symmetry, PNPSyncManager::registerWithServiceContext gets the same clock parameter.

Since the socket is a QObject child, the context owns it, and m_webSocket is a raw pointer. I should check that the context's destruction order is fine, given that the socket unregisters from socket blocking with nullptr as it goes away. The factory captures the clock pointer by value, so the clock has to outlive every context that builds a socket. All callers of webSocketForPinloom need to move to registering once and then calling pinloom->webSocket(). The header comment needs the same update.

While I'm in here I'm fixing the misspelled m_lastUnsubscribeReqeustId and lastUnsubscribeReqeustId to ...RequestId, and any tests that use the accessor need updating. A test should check these things. With no registration, webSocket() returns null. After registration it returns the same child socket on repeated calls, and that socket takes request holds and uses the injected clock. An unsubscribe acknowledgment matching lastUnsubscribeRequestId() moves the state to Unsubscribed.